The comparison window needs two things that users can rely on and that the window tests should guard. First, a command that turns the words in the focused box into their initial (dictionary) forms using the online word service. The answer must replace only that box. The box's title count must update. The window must refuse other commands while it waits for the answer. Second, F1 should open the local help document, and Shift+F1 the help page on the product site. Both features go through the network or the desktop, so they are easy to break without anyone noticing.

The window tests today cover editing, find and replace, and settings being read at start and written at the end. Nothing covers the initial-forms command or the help keys. Both reach outside the process. One talks HTTP to a word service and the other asks the desktop to open a URL, so a test needs a seam for each. For the service, I want the window to expose its initial-form client so the test can point it at a local address. For help, I want a small desktop-services indirection the test can replace with a recorder and then restore to nullptr. Calling QDesktopServices directly would give nothing to observe. It would also really open a browser on the test machine.

For the service I prefer a real QTcpServer on the loopback interface over a fake client object. That way the whole path is exercised: the form encoding of the box text, the UTF-8 percent-encoding of Cyrillic, and the decoding of the reply. The request can arrive in several chunks, so the handler collects everything it reads. It only answers once the body ends with WORDS= followed by the encoded "Коты" and a CRLF. That is exactly what the box holds after pasting "Коты\r\n". At that moment it records whether the window is enabled, and the test expects it not to be. The reply is a minimal HTTP 200 with a Content-Length of 7 and "кот\n" in UTF-8.

The triggered action must not return before the answer is applied, because the test checks results right after trigger(). So the command probably waits in a local event loop with the window disabled rather than behind a modal dialog. The window must be enabled again afterwards. I also need to check that a failure path re-enables it, though this test only covers success.

The key edge case is which box gets replaced. The test first pastes "x" while the source of list 1 is current, then moves focus to the unique box of list 2 and pastes the words there. Afterwards the unique box must read "кот\n", and source 1 must still be "x". This pins down that the command acts on the focused box and nothing else. The frame title must become "Уникальные (1)", so the line count has to be refreshed after the replacement, just as it is after a paste.

For help, the test sends F1 and then Shift+F1 to the first source editor. It expects exactly two URLs to be opened. The first is a local file whose path ends in /Cambrel.html. The second has the path /products/lexorum/help/cambrel/. I check only the path of the web URL, not the host, so the test does not depend on the site's address. The recorder is reset to nullptr before the assertions. That way a failing assertion cannot leave a dangling pointer for the next test.